Many scene object types, this variational displacement map among them, each spell out the same three "X", "Y", "Z" origin-coordinate parameters by hand. The repetition is easy to get wrong and tedious to change. Each type should get them in one consistent way, keeping the current names, axes, order and exclusion behaviour.

Right now InitializeParameters on VariationalDisplacementMapSceneObject calls the CompositionNodeSceneObject base and then adds three BasicParameterOriginCoordinate instances, "X", "Y" and "Z" for axes 0, 1 and 2. It adds Radius and Smoothing after them and then updates the warp handles. The cylinder, sweep, curve, warp and revolution objects repeat the same triple. BartheSharpIntersection passes true as a fourth argument. I'll put one helper on BlobTreeNodeSceneObject that adds the triple, with a default-false excluded flag. That class is probably an ancestor of CompositionNodeSceneObject, so both families can reach it, but I still need to check that. I'm not moving the triple into the base InitializeParameters. That would run for every node type, including ones that have no coordinate parameters, and it would take the per-type choice of where to place them out of each subclass's hands.

Order matters, so the call has to sit where the triple was, after the base call and before Radius. The base file also needs the BasicParameterOriginCoordinate include. A test should check that the parameter list still has X, Y and Z, bound to axes 0, 1 and 2, in the same position. It should also check that the exclusion flag is false here and true for the Barthe case.